When the tool list window is open and the mouse moves over it, keyboard input still goes to the 3D view, so keys meant for the list act on the view. The tool list should receive the keyboard while the cursor is inside it, and the view should get it back once the cursor returns over the view.

Today the view keeps keyboard focus wherever the cursor sits. I'll give the view a hook, KeyboardWindowAt, that takes a global point and returns the window that should own the keyboard there. MainWindow fills it in: when toolList_ exists and is visible and the point falls strictly inside its frameGeometry, it returns the tool list, and otherwise it returns null. Because the comparisons are strict, a point lying exactly on the frame edge counts as outside. The hook is better than having the tool list grab focus on enter, because the view already follows the cursor and this keeps one place deciding. I also move the editor-key dispatch out of keyPressEvent into CarryOutViewKey. It runs only for the kHelp, kEditor and kNewInstance answers, and for kEditor it stops auto-rotation first. That way a key reaching the tool list is no longer caught as an editor key at the window level.

The test opens the tool list through its action and waits until it is visible. It moves the mouse to the list's centre and expects focusWidget to be the list. It then moves the mouse back over the view and expects the view to have focus again. A flag records that the step where the list takes focus was passed.